The start-up benchmark only measures the program on a 998-day folder, the bare Qt window, and the bare program with text. It never measures how long start-up takes when a large archive of past days sits beside the day file. I want a run of the program on the same folder plus a 10,000-day archive, reported in the benchmark's JSON, so that slow archive loading shows up in the start-up numbers.

The bench helper file can write a day file with DayFileBytes, which walks back over weekdays and encodes the text as CP932. Nothing produces an archive file. I add a generator that takes a day count. It writes a header in the archive's own form, then one comma-separated line per day: a code, a running number, a yy/MM/dd date, a TOPIX value, advance and decline counts, and a Nikkei value. The numbers come from simple modular arithmetic, so the file is the same on every run. The text is encoded to CP932 like the day file.

The main catch is the order of the days. The program keeps days newest first by their date text. With 10,000 weekdays counted back from 2020-11-27, the range reaches before 2000. Two-digit years like "99" then sort after "00" as text. So I can't just emit the days in calendar order. I collect the date strings and sort them in descending text order, which needs algorithm, functional and QStringList. The start-up driver also has to change: it builds a second temporary folder with the program copy and RDX508_ARCHIVE.TXT, and adds a fourth series named program_archive. A sanity check should confirm that this run reaches its first frame cleanly.